When I take a scan with many caps, the progress bar stays at zero for almost the whole time, then races to full in a moment. Nearly all the work happens before anything shows, so the program looks frozen. The bar should move steadily from the start and end at full, with its share roughly matching where the time goes. The step that makes each cap's transparent round picture is also slow on big scans and should be faster. Its output must stay the same, including the soft edge, and new records must get the same set and cap numbers as today.

In `take`, progress is only reported in the loop that writes files, as `(i + 1) * 100 / crops.size()`. Before that loop, `capPictures(scan, outlines, wanted)` packs every PNG in one call and reports nothing. That call takes nearly all the time, so the bar sits still and then jumps. I'll give `capPictures` a callback that receives the number of pictures done so far. From it I set the bar to `done * 90 / crops.size()`, and the writing loop then covers the last tenth with `90 + (i + 1) * 10 / crops.size()`. A lambda keeps the toolkit out of the imaging code. I still need to check inside `capPictures` that `done` counts against all crops, not just the wanted ones, so it never goes past `crops.size()` and the bar stays at or below 90 until writing starts. Crops with an empty stem are skipped in that loop, and I should check whether their `continue` skips the progress update.

The packing cost is mostly `cropCap`. It calls `std::hypot` for every pixel of the square that lies inside the scan. I'll work out, for each row, a horizontal range that is surely opaque and one that is surely clear, and blend only the pixels between. Two pixels of slack on each side keep the alpha values exactly as the old per-pixel formula gives. A test should compare alpha against that formula, including tiny radii at or below 0.5 and rows beyond the radius.

`newRecordCrops` walks the collection twice when the set field is empty: once for the largest set, then again for the last cap of the chosen set. A new set is `largest + 1`, so no record can have it yet and its last cap is always 0. One walk can therefore track both the largest set and, for a typed set only, its last cap. A test should pin down both cases: an empty field gives largest+1 with caps from 1, and a typed set continues after its highest cap.